Extreme coordinates overflow the rectangle helpers. A rectangle running from INT32_MIN to INT32_MAX reports a wrapped width or height. Bounds with a huge left edge plus a huge width wraps its right and bottom edges. That is undefined behaviour, and drawing code that trusts these values misbehaves. Width, height and the computed edges should clamp to the int32 range instead of wrapping.

Today TRect::Width and Height return Right - Left and Bottom - Top in int32_t arithmetic. For Rect(INT32_MIN, 0, INT32_MAX, 0) that difference does not fit and signed overflow results. Bounds has the same problem in left + width and top + height. Callers probably compare these results against limits or feed them into drawing, so a wrapped negative width silently turns a giant shape into an empty or inverted one. The fix is to do the sums in int64_t and clamp the result back to int32 with a small constexpr helper. The helper returns the nearest int32, so coordinates that fall off either end stick at INT32_MIN or INT32_MAX.

I make Width and Height constexpr so they stay usable alongside the constexpr Rect and Bounds. Clamping does lose exactness. DoEllipse's size check needs the true span, so it should compare int64 differences directly rather than the clamped Width(). The robustness test should pin two results: Rect(lo, 0, hi, 0).Width() equals INT32_MAX, and Bounds(hi, 0, hi, 1).Right equals INT32_MAX.